The test that expects a broadcast of silence to fail the self-test does not reliably write silence. The buffer it saves as silence.wav may hold leftover memory, so the file can contain noise or junk. The test then proves nothing and may pass or fail by chance. It should always write true silence.

The test builds its ten seconds of stereo audio at 48000 Hz by passing a temporary juce::AudioBuffer<float>, sized with the channel and sample counts, straight into audiofiles::writeWav. JUCE documents the contents of a buffer made this way as undefined. It does not promise zeroed samples. Whatever happens to be in that memory goes into silence.wav. That could be near-zero values that happen to look silent, or arbitrary floats and possibly NaNs. With those, the self-test might see signal and pass, or writeWav might behave in ways that have nothing to do with the case under test.

The smallest fix is to name the buffer, call clear() on it, and then write it. That states plainly that the file is meant to be all zeros, and it keeps the rest of the test unchanged: the same path, the same sample rate, and the same --selftest arguments. I prefer this over creating the file some other way, because the intent stays in the test itself. With the zeroed buffer, the test pins down one thing: a broadcast that is truly silent is refused by the self-test every run, not only when the allocator happens to hand back clean memory.